The driver keeps its own table of command codes: what each does, whether it writes, and how many points it covers. That table duplicates the command-kind definitions the configuration side already holds, so the two can drift and every new kind has to be added twice. The driver should take all of this from the shared kind definitions. Behaviour must not change: which entries claim points, how many points they claim, read versus write status, and legacy files that name codes with no kind.

Today the runtime header declares a RuntimeCode enum (1–6, 16, 17 for the Modbus reads and writes, 18–21 for text and alarm sources, 22 and 23 for signed and string reads) and a RuntimeFunction row holding ModbusFunction, ValueKind and IsWrite. RuntimeFunctionFor returns that row, or the empty row for codes outside it. Callers rebuild kind knowledge from these pieces. ClaimPoints claims entries with codes from kCodeReadCoils to kCodeReadFloat, halves Count for floats and takes write status from IsWrite. PointsOf treats kCodeReadString as one point. The write phase keeps its own IsWriteRequestCode and TextRegisterCount. All of this repeats what config/function_kind.h already knows, so I will drop the enum and the row type and keep only kCodeUnused = 0.

In their place I add ClaimsPoints(code), which decides by the kind that FindDriverCode finds. The callers use PointsOfBlock and is_write for the count and the status. A code with no kind is treated as a read of one point per value, and the read phase still reads it so that it fails every cycle, as the empty row did before. The hard part is keeping exactly the old set of claiming codes. Before, 1 to 17 claimed and 18 and up did not. So the kind data has to say the same for 16, 17 and the text, signed and string codes, and I still need to check that. For codes with no kind, only those below 17 claim, which covers legacy 7 to 15. Code 0 is below 17 but must stay unclaimed.

Tests should check, code by code, the claimed point range and read/write status against the old results. That includes a float count being halved, a legacy code 7 to 15 claimed as read with Count points, an unknown code above the table never claimed, and unused entries skipped.